The skinned button and the skinned static each carry their own copy of the flicker-free owner-draw routine: draw into an off-screen bitmap the size of the item, then copy it onto the item. The button also repeats, in two places, the code that falls back to a 9-point "宋体" title font when no title font was set, and the static repeats it once more. Any fix to the buffering or the fallback has to be made in every copy, and the copies can drift apart. I want one shared behaviour for both controls, with nothing changing on screen.

Right now CSkinButton::DrawItem does everything inline. It takes the target DC from the DRAWITEMSTRUCT and makes a compatible memory DC. It creates a 32-bit bitmap of at least 1×1 and selects it. It records the pressed, focused and disabled state, sets a transparent background mode, copies the parent's pixels and calls DrawContent with a rectangle at the origin. Then it BitBlts the result onto the item and puts the old bitmap back. CSkinStatic::DrawItem is the same skeleton. The only differences are that it records no pressed, focused or disabled state, and it paints the parent background only when m_bSeeThrough is set and otherwise calls OnDrawBackground. The font fallback has the same problem: DrawPlain, the button's DrawTitle and the static's DrawTitle each check whether m_fontTitle has a handle, build a 9-point "宋体" font in a local CFont if it has none, and select whichever one applies.

I will put the buffering into one free function next to CSkinParentCache. It owns the DC and bitmap setup, the transparent mode, the final blit and the restore. Each control passes a lambda that paints into the memory DC, given the local rectangle. A virtual method on a shared base class would also work, but the two controls derive from different MFC classes (CStatic for the static, probably CButton for the button). A callback avoids adding an inheritance layer. It also keeps the per-control differences, such as see-through versus OnDrawBackground, visible at the call site. The font fallback becomes a small helper that takes the DC, the title font and a caller-owned fallback CFont and returns the font it replaced. Each caller still declares its own local fallback, so its lifetime covers the drawing and the caller can restore the old font as before. The helper also skips creating the fallback if it already has a handle.

Edge cases. A zero-sized item still gets a bitmap of at least 1×1, and that clamp must carry over into the shared function unchanged. If DC or bitmap creation fails, the function simply returns without drawing, as both controls do today. One ordering detail in the button changes: the state flags are now set before the buffer is created. If allocation fails they will already reflect the new item state, where before they kept their old values. That is harmless because nothing is drawn in that case. The button keeps its own null check on dis, because it reads itemState before handing off.

The shared header needs <functional> for std::function, and its opening comment should say it now also covers owner drawing and the title font. While I am in these files, CSkinCanvas::RoundOutline and RoundRect have the same shape: both walk every pixel and classify it with SkinRoundPlace. They can share one private routine that takes optional inside and outside colours and a border colour.

For tests, I would render a button and a static before and after the change and compare the pixels: pressed, disabled, checked checkbox, see-through and opaque statics, and a zero-width item. I would also check that an unset m_fontTitle still yields the 9-point fallback, and that the font returned to the caller is the one that was selected before.